The parameter page has two rules written out more than once, and the copies can drift apart. The first decides that the channel and node now in use are not those of the last read, so every field is marked as another drive's. The second marks the fields of a query the read did not get. Start of Read All, the check before Write or Save, the end of Read All and the reaction to a drive change each carry their own copy. Each rule should live in one place, so that a later fix reaches every path. The behaviour the user sees must not change.

Today StartReadAll builds the pair of g_nComType and g_nCurNode. If m_readFrom holds a different pair, it calls OnDriveChanged, then stores the new pair. ConfirmNotRead does the same comparison inline, calls OnDriveChanged and then resets m_readFrom. OnReadAllDone gathers every failed query into a local vector of id and answered flag, plus every query past outcome.asked with answered false. It then walks ControlsShowingQuery for each one, calls MarkNotRead(control, true), and adds the control to m_notFromDrive when the drive did not answer. OnDriveChanged repeats that inner loop for every query in ReadAllQueries, always treating the field as not from this drive.

I'll pull the inner loop into MarkQueryNotRead(CommandId, bool answered). OnReadAllDone then calls it directly for failed queries and for the queries it never asked, so the temporary vector goes away. The marking order is the same, because the vector was only a staging list. OnDriveChanged calls it with answered false. For the drive check I'll add ForgetOtherDrive, which returns the current pair. When m_readFrom is set and differs, it calls OnDriveChanged and resets m_readFrom. ConfirmNotRead just calls it. StartReadAll assigns its result to m_readFrom. The reset inside is harmless there because the assignment follows at once. Making the reset part of the shared helper keeps ConfirmNotRead's old behaviour, which matters: a second Write must not mark everything again against a drive already forgotten. I considered having StartReadAll call OnDriveChanged itself and only share the comparison, but then the two callers would still differ in whether they reset, which is the kind of drift I want gone.

Edge cases. When m_readFrom is empty, for example before any read, nothing is marked and the pair is still returned. When the drive is unchanged, nothing happens. A refusal (answered true) still tints the field but keeps it out of m_notFromDrive, and both loops in OnReadAllDone keep that split. The header needs CommandId for the new declaration, so it includes link/CommandTables.h. Both helpers get comments there.

A test should pin down a few things. After a read from one node, switching g_nCurNode and triggering ConfirmNotRead marks every query's controls, puts them in m_notFromDrive and clears m_readFrom. Calling it again does nothing more. Read All after a switch still records the new pair. A Read All that ends with a refused query and an unasked tail tints both, but only the unasked ones count as not from the drive.